Several test files each define their own copy of the same wrapper: a print surface that forwards every call to a RecordingSurface the test keeps, because the program owns and destroys whatever the surface factory returns. The copies are identical apart from their names. We want a single shared wrapper used by all of these tests, so any change to the print surface interface is made in one place.

This test file defines a local class, Forward, inside an anonymous namespace. Its ready, begin, setFont, drawText, textWidth, textHeight and end each pass straight through to a RecordingSurface reference. The verso surface factory returns a Forward wrapping the test's rec member, so rec outlives the object the program destroys after printing. At least two other test files carry the same Forward, and another has the same class under the name Borrowed. If PrintSurface gains or changes a virtual method, every copy has to be edited.

I will add one forwarding class, BorrowedSurface, to the vopal::test header that declares RecordingSurface. Then I delete Forward here and make the factory lambda return std::make_unique<BorrowedSurface>(rec). The other files change the same way. Behaviour should stay identical because the forwarding is one-to-one, so no new test is needed. The existing verso tests, which still record into rec, are what confirm it. I still need to check that this file includes that header, either directly or through another include.